When a composite has no cache (the Direct mode), every pixel is evaluated one at a time through the expression program's interpreter. For straight-line arithmetic such as band math or the NDVI preset, the per-pixel dispatch cost dominates the work. Expressions with no conditionals, no jumps and no letter assignments should be evaluated over a whole run of pixels at once. The output must stay the same bit for bit as the per-pixel path, and programs that can't be handled this way must keep working as before.

Today EcalcProgram evaluates one pixel per call. It loads the letters and stored values into registers and walks code_, dispatching on every instruction. CompositeCache::eval_direct calls that loop for each pixel in a run. The instruction encoding already groups things neatly. Opcodes below kBinopEnd are binary ops, with bit 2 apparently marking the variants I can't treat as plain, bit 1 meaning operand a is a letter and bit 0 meaning operand b is a letter, and op / 8 picking the operator. Opcodes from kBinopEnd up to kFuncEnd are unary functions, with the low bit selecting a letter operand. OP_LOAD, OP_MOV, OP_RET_R and OP_RET_L make up the rest of what straight-line band arithmetic needs.

So I can decide once, in EcalcProgramBuilder::finish, whether a program is "plain". Every instruction must be one of those kinds, and letters_written_ must be zero. IF and "@" compile to jumps, so any such program drops out automatically. With no letter assignments and no branches, each instruction becomes a column operation over up to kBlock pixels. I considered the alternative of caching per-pixel results, but the cache modes already cover that. Direct mode is exactly the case where the per-pixel interpreter is the bottleneck.

In evaluate_run, each register gets a column of kBlock = 256 doubles in a reusable bulk_ buffer. Constants, and ANS at 0, are filled once before the blocks. Stored-value registers point straight into the caller's stored columns at the block offset, or at the zero column when the column or the whole array is null. Letters point into letters[k] + from. I reuse the ecalc_ops functors through small bulk1 and bulk2 loops, so every result takes the same path as evaluate() and the bits come out identical. The return instruction copies into out and breaks out of the instruction loop. If the program is empty or not bulk-capable, evaluate_run fills out with zeros, clamping count at 0, instead of failing, which the header documents.

Edge cases need care. An instruction may write a register that a later one reads, and the destination never aliases a stored column, because I always write into bulk_. Destination and source may be the same register column, which is fine because each element is read before it is written. A count that isn't a multiple of 256 gets a short last block. Letters the program never reads may be null, and I only dereference those it uses.

On the composite side, CompositeCache::begin sets bulk_ only in Mode::Direct when every channel is empty or runs in bulk, and it collects the letters any program reads. A new eval_bulk builds double columns for those letters, from the band values or from values_ for letters no band loads. It points at the stored runs, runs each distinct channel once using same_as_, and clamps the results to bytes in BGR order. It also needs header additions for the flag, the buffer, runs_in_bulk() and the declaration.

The differential test should pin down bit-for-bit agreement. For texts whose program runs in bulk, I gather the random rounds' letter and stored values into columns, evaluate them as one run with ANS 0, and compare each result with the tree walk using same_bits. It should also check that the generator yields a meaningful number of bulk-capable programs, so the path is actually exercised.